The menu editor's Preview is meant to keep showing the list once it has been started, without the user saving. Today only the first Preview is checked: preview.tmp holds the chosen menu and nothing counts as modified. Nothing confirms that preview.tmp still matches the list after later changes. Each kind of edit should bring preview.tmp up to date: adding, editing, moving, deleting, undoing and redoing. The file should always hold exactly what Save would write for the list as shown. Previewing must still never count as saving. Without this, a stale or differently formatted preview could go unnoticed.

Right now the editor sets `previewing_` on the first Preview and remembers the lines it last wrote in `previewed_`. The header comment promises that every change of the list is then previewed too. The only test, though, stops after the first Preview: it compares preview.tmp with `kMain` and checks that `Edits().Modified()` is false. Each edit path reaches the list by its own route: add through the popup questions, edit through the item editor, move, delete, undo and redo. Any one of them could skip the refresh and no test would catch it.

I'll add one test that starts a Preview on "main" and then runs a table of named steps, one per kind of edit. After each step, preview.tmp has to differ from what it held before. That guards against a file that simply never changes, which would otherwise match an unchanged expectation. It also has to equal what `SaveMenuFile` writes for `Edits().Items()`. I'll write that expected file to a separate name in the Zelmor folder so it can't touch preview.tmp. I'd rather compare against Save's own output than a hand-written string. The exact bytes, spacing and line endings are Save's business. This test is about following the list, not about the format, and it should state "written as Save writes it" directly.

The order matters. The add answers popup 7 and then 2 (Screen Off). The edit renames row 1 to "Start", and its item-editor handler has to be set up before `kEdit` runs, since the dialog is modal. Then comes a move down from row 0, a delete of row 2, an undo and a redo. Undo and redo each land on a state that differs from the one just before, so the "changed" check stays meaningful for them. At the end I check that "#NAME(Start)" survived into the preview, and that `Modified()` is still true, because previewing saves nothing. The test needs the menu-file header for `SaveMenuFile`, and `std::function` for the step table.